A reminder's due text ("Dec 8, 2026, 2:55 PM" and its equivalents in other locales) wraps wherever the label finds a space when it is too wide for its line. So a row can end up with "Dec" alone on one line, or with the time split as "2:55" / "PM". That reads badly, and it is worse in locales such as Arabic, where the date itself runs long. When the due text has to wrap, the whole date should stay on the first line and the whole time should move to the next. It should not be elided. A date with no time should never wrap.

Today dueText just returns dates.format with "yMMMdjmm" or "yMMMd", so every ordinary space in the locale's output is a possible break point for the two-line ElidedLabel. Nothing tells the label which space matters. I want exactly one breakable space, the joint between the date and the time, and every other space turned into QChar::Nbsp. For a date-only reminder I format "yMMMd" and replace all its spaces, so it never breaks. For a timed reminder I format "yMMMd" on its own to learn the date part. If the full "yMMMdjmm" text starts with that date, the joint is the first space at or after the date's length. If it ends with it, because the locale puts the time first, the joint is the last space before the date. If the date is not found verbatim, the joint stays -1 and everything becomes non-breaking. That is a safe fallback: the label then elides rather than breaking in a bad place.

I prefer this to inserting a newline or building the string from separate date and time formats. Doing it this way keeps the locale's own combined pattern, including its separators and ordering, and only changes which spaces may break. The label keeps working out for itself whether a wrap is needed.

The test should run over en_US and ar_EG with a Cairo time zone and a 14:55 due time. It should check that the text, with Nbsp turned back into spaces, starts with the formatted date, and that it contains exactly one plain space. The part after that space should be at least four characters long, so the time stays whole. At natural width the label should show a single line. At 10 and 30 pixels narrower, its second line should equal the time and it should not be elided. The test needs OrlixFonts and std::ceil.